The benchmarks that measure how long members' requests wait while slow pictures are decoding each keep their own copy of the same timing helper. Two of them define an identical local lambda, and the father's timed sign-in from another address repeats the same clock arithmetic inline. Three hand-written versions of "time this request and keep the slowest" can drift apart, and a fix to one will not reach the others. The wanted outcome is a single place that records the slowest duration in milliseconds, with every benchmark measuring exactly as it does today.

Right now BM_MemberRequestsWhileSlowPicturesDecode and BM_MemberRequestsWhileOneMemberPostsSlowPicturesFrom48Threads each declare a local `clock` alias and a `timed` lambda. The lambda takes a `double& slowest` and a `std::function<bool()>`, runs the request, updates `slowest` with the max of itself and the elapsed milliseconds from steady_clock, and returns the request's bool. timedSignInFrom does the same thing inline: it starts a clock, calls exchangeFrom, updates `slowest`, and returns whether the reply begins with "HTTP/1.1 200". So the same logic exists three times.

My plan is to hoist the lambda to a free function `timed` at file scope, just after slowPng and before the first benchmark that uses it. It keeps the same signature so the call sites inside both benchmarks still compile unchanged, because they already call `timed(slowest, [&]{...})`. I prefer a free function over a lambda in some shared header, because every user is in this one file, and it has to appear before timedSignInFrom so that function can use it. Once it is at file scope, I delete both local lambdas and the `using clock` aliases. If I kept them, they would shadow the free function, and the duplication would remain.

timedSignInFrom becomes a call to `timed` with a lambda capturing by reference. The lambda does the exchangeFrom call with the same body and 30 timeout, and returns the 200-prefix check. One behavioural detail to check: before, the clock stopped after exchangeFrom returned and the rfind check ran after the stop. Now the rfind runs inside the timed region. A prefix check on a short reply is negligible next to a network exchange, so the reported slowest times should not change in any way that matters. Everything else, including the milliseconds unit and the max update, stays the same. I also need to confirm `<functional>`, `<chrono>` and `<algorithm>` are already included, since the function now lives at namespace scope. They probably are, given the lambdas already used them.

No new test is needed, because this is a refactor of benchmark code. What I should check is that the benchmarks still build, that both member-request benchmarks still report signIn, refresh and comment maxima, and that the sign-in-from-address benchmarks still treat a non-200 reply as a failure.